A firmware upload today goes ahead without saving the instrument's current state first. If the flash goes wrong, or the new firmware loses settings, nothing is left to restore from. What I want is this: before every upload, everything readable from the instrument is saved as a snapshot under the program folder's "Daten/Sicherung". The upload log should name that file. If the snapshot cannot be taken, for example because the ALV does not answer, the upload must not start, and the error must say why. This should hold for the command line as well as the GUI.

The upload code already has a hook, SaveSnapshotHook, in the bootloader layer, next to the printer hook that StartWindows installs. On the snapshot side, SaveBackupSnapshot reads the instrument and writes a file under a data directory, returning either the path or an error. Nothing links the two yet, so an upload runs with no backup. The gap is only wiring. The snapshot code knows how to write the file, and the bootloader knows when the file is needed.

I'll add InstallUploadSnapshot in the snapshot module. It sets the hook to a lambda that calls SaveBackupSnapshot and returns whether a path came back. The lambda fills the log line with "Sicherung: <path>" on success or "Sicherung fehlgeschlagen: <error>" on failure. For the directory I use Glb->ProgramDir + "Daten" and not DataDir, because DataDir may have been repaired to point somewhere else, and the backup belongs in the program folder. Putting the installer in the snapshot module keeps the bootloader free of any dependency on the editors. The other option, having the upload call SaveBackupSnapshot directly, would pull editor code into the upload layer. StartWindows calls the installer in its constructor, right after the printer hook, and clears SaveSnapshotHook in its destructor so a later run does not call into a dead setup. The CLI path probably needs the same installation, and the end-to-end test relies on it. I still need to check where the CLI upload command sets up its hooks.

Two edge cases matter. The first is refusal: when the ALV gives no answer, the hook returns false. I expect the bootloader treats that as a reason to stop before writing anything, but I should confirm it aborts rather than just logging. The second is that a failed attempt must not leave a half-written file in Daten/Sicherung.

The end-to-end test writes a small hex file and a bin file into a fw folder. It then starts the simulator with "--no-answer R180" and expects exit code 1, stderr containing "Sicherung fehlgeschlagen: alv: ", no "Fertig" in the output, and no file in Daten/Sicherung. Next it restarts the simulator normally and runs the upload with --json. The first log line has to match a path ending in Daten/Sicherung/KRAB-0042_<timestamp>Z.s720, and the log has to contain "Fertig". Finally the test loads that snapshot back with LoadSnapshotFile and checks that its identity is "ORX 720 V3.21" and that its hash matches, which proves the file is a real, complete snapshot and not just a path in a log.